The startup and history code passes file-existence results around as bare integers: 0 means present, 2 means not found, and 10 means there is no folder. Callers compare against these magic numbers (`!= 0`, `!= 2`), which makes the code hard to read and easy to get wrong. The calls to the existence test, the startup-record check and the folder-dictionary check should say what they mean. Every message and every decision to create a file must stay exactly as it is now.

Today ReadStartupFiles calls StartupInfoExists and treats 0 as present. Any other code means the record is created, and a warning comes first unless the code is 2. TestFolderHasDictionary returns 10 for an empty folder, the test's error code for a missing dictionary, and 0 on success. createMissingHistoryFiles only generates a slot's file when testFileExists returns exactly 2; anything else, including path-not-found, leaves the slot alone. The other callers and the history commands rely on the same numbers, so the meaning of each code lives in comments and literals.

I'm wrapping the test result in a small nodiscard value. It carries the error code and has exists() and notFound() predicates. The dictionary check gets its own result with an outcome enum, NoFolder, NoDictionary or HasDictionary, plus a fileError() that maps back to the code the message table expects: kBadEnvironment for no folder, otherwise the inner test's code. I'm keeping the int code in the value rather than swapping in a full enum, because FileErrorMessage still takes an int and the codes index its table. I also scope the record and dictionary results inside the if-initializer.

The edge case I must preserve is the "notFound only" rule. A path-not-found result must still warn before the record is created, and it must still not produce a history file. Tests should pin these down: an absent record is created without a warning; a path-not-found record warns; an empty folder gives the bad-environment message; and only not-found history slots are generated.